The editor window class has grown into a catch-all. Tests and callers reach straight into it for the channel sheet, the toolbar command handling, the COM-port menu and serial port, and grid helpers such as setting the current row or the summary line. That makes the window hard to reason about and hard to split further. I want these concerns to sit behind named parts of the editor, for data, commands, transfer and grid. The startup tests for the WORV-3844 profile should keep checking the same behaviour through that structure, with no change in what users see.

Today the startup tests for this profile treat the editor as one flat object. `editor->sheet` is read as a public member to check `dataSaved` after an empty folder creates the five defaults. Toolbar help goes through `editor->toolbarButtonClick("help")`. The port tests ask `editor->comPortMenu()` for captions, port number and the checked item. Sibling suites reach the same way into `MSComm1()`, `setCurrentRow` and `SetUSummary`. The window class therefore owns sheet state, command dispatch, serial transfer and grid upkeep all at once. That is the coupling I want to break.

My plan is to give the editor accessor-returned components. `sheet()` returns the channel data. `commands()` owns toolbar and menu dispatch. `transfer()` owns the COM-port menu, the serial port and the current-row bookkeeping used during transfers. `channelGrid()` owns per-grid helpers like the summary line. I could leave thin forwarding methods on the editor so the tests would not need to change, but that keeps the flat surface alive and hides where each behaviour now lives. I would rather update every caller to say which part it uses. Turning `sheet` into an accessor instead of a public field also leaves room to move the data out later. Because tests still assign `editor->sheet().dataSaved = false`, `sheet()` probably has to return a mutable reference.

In this file the updates are mechanical. `sheet.dataSaved` becomes `sheet().dataSaved`. Both help-button calls go through `commands().toolbarButtonClick`. The two port tests read `transfer().comPortMenu()`. The same rewrite is needed in the KLX-664, KLX-684, transfer and satcom-door suites. I still need to search the rest of the project, including non-test code, for other direct uses of the old members and methods so nothing is left on the old path.

A few things need care. The toolbar help button must still open the help file while the menu item is disabled, so the commands part has to dispatch by button key and not through the menu action's enabled state. When the shell reports no file, the "Unable to start help file." message must still appear. The port menu must keep its existing behaviour. A stored menu index past the end of the list leaves nothing checked and port 1, and the stored index of 3 stays untouched in the defaults file. When the file is created, the first port that opens is taken and its item is checked.

The tests should keep asserting exactly what they asserted before, only through the new accessors. The five defaults are created and `dataSaved` is true. Help opens `Vrk664.hlp`, or shows the message when the file is missing. The port captions, number and checked item are as expected, and the stored port index is preserved. If any expectation has to change, the move itself has changed behaviour.